With nonlinear constraints, the solver can wrongly report a problem as unbounded. The first subproblem is solved with its nonlinear rows relaxed, so on a minimax-type model the objective variable is held only by those rows, and the first subproblem can run off without limit. The run then stops as unbounded, even though the real problem is bounded. An unbounded or infeasible subproblem in that situation should lead to retrying with the nonlinear rows' real bounds in place, not to ending the run.

Right now `unboundedRay` reacts to an unbounded subproblem in two ways. It tries `expandReset(true)` first, and with nonlinear constraints it then tries `majors_->raisePenalty()`. But the first major iteration runs with the nonlinear rows relaxed to ±infBound. A bigger penalty does nothing to bound a variable whose only limits are those rows. So the ray persists, and the run either gives up or wastes penalty raises on it.

The fix is to give the relaxed rows their saved bounds back before any penalty raise. `MajorIterations` gets a `rowsRelaxed_` flag, set in `relaxRows` and cleared in `restoreRowBounds`. `giveRowsTheirBounds` restores the bounds and returns true only while the rows are still relaxed, so it fires at most once. After it succeeds, I call `placeWithinBounds()` so the basics and slacks sit inside the restored bounds, call `expandReset(false)`, mark functions and prices stale, and return false so the loop continues.

That change has a knock-on effect in `infeasibleTest`. Once the first subproblem has its rows back, it can be infeasible just as a later subproblem can. The row-perturbation retry path currently runs only for `majorItn_ > 1`, so it should also run when `!majors_->rowsRelaxed()`. I also want `valuesBeforeStep_` sized alongside the other work vectors in the constructor, but only when `majors_` exists. The linesearch code uses it to roll the point back before calling `unboundedRay` on an unbounded step.

A test should take a minimax model, where the objective variable is bounded only by nonlinear rows. It should check that the run does not exit as unbounded, and that the bounds are restored before any "Penalty parameter increased" message appears. A purely linear problem should still report unbounded exactly as it does now.